The SMTP client greets with EHLO only when TLS, a log-on or SMTPUTF8 calls for it. Even then it uses none of the common extensions the server offers: every envelope command waits a full round trip, an oversized message is only refused after the whole text has gone out, 8-bit text goes out undeclared, there is no BDAT transfer and no delivery-status request. We want the client to use PIPELINING, SIZE, CHUNKING, 8BITMIME and DSN when the server offers them. Settings should be able to ask for EHLO outright and turn off any of these extensions. A plain HELO session must still behave as it does today.

Today each reply is judged against one value of expected_, an Expect that is Completion, TextWanted, Delivery, Challenge or ChallengeOrDone. Around it sit several loose flags. heloAttempt_ is raised during the first HELO, rejected_ records that the last command got a 4xx or 5xx, loggingOut_ is set while the reply to QUIT is read, and ehloFallback_ marks an EHLO whose 5xx falls back to HELO. SendCommand sends one line, reads one reply and throws on any failure. That works while commands and replies alternate strictly. It breaks down once several commands go out in one write and their replies come back later.

PIPELINING is the real reason for the reshaping. When MAIL FROM, several RCPT TO and DATA are in flight together, I have to remember for each pending reply which command it answers, and for RCPT which recipient it belongs to. Adding more Expect values and booleans would only pile up flags. Instead I make the session a table of steps, one per command whose reply is awaited, kept in step_. Pipelined commands queue up as TAwaited entries holding a step and a recipient. HeloAttempt() can then just ask whether step_ is Helo, and the fallback and logging-out flags turn into the steps EhloOrHelo and Quit. The Quit step must keep the old rule that a server hanging up instead of answering QUIT has still taken the message.

Refusals need a clearer split. ReadReply will return false for a 4xx or 5xx instead of leaving rejected_ behind, while CheckReply still raises at once on a line of the wrong kind. Command sends a line and returns false on a refusal. SendCommand wraps it and fails the send. Fail fires OnError and raises, and the session still ends in QUIT, whereas any other failure leaves without QUIT. The envelope replies collect into a TEnvelopeReplies: the MAIL refusal, the DATA refusal, the count of accepted recipients and whether DATA got its 354. Judge decides from these whether the send has failed, both while replies are still arriving and once every recipient is answered. Judging before everything is answered matters, because DATA's 354 may arrive after every RCPT was refused.

There are several edge cases. A kept session under PIPELINING should not pay an extra round trip for RSET, so ResumeSession marks it due and the RSET goes out with the envelope. If that RSET fails, the session it began with was gone and nothing of the envelope counts, so SendEnvelope returns false. The HELO retry stays as it is: only a refused name earns a bare HELO, since after any other failure the reply may still be coming. The SIZE value from EHLO must tolerate junk and overflow, and a value too large to parse is treated as no limit. DSN ORCPT addresses need xtext encoding, with "+", "=" and non-printable bytes escaped as "+" followed by two upper-case hex digits. BDAT sends the stored text in chunks of kChunkSize, 1 MiB, which requires knowing the stored size and whether the text is 8-bit before MAIL FROM goes out.

Other pieces have to change too. The socket needs a way to send raw byte blocks that restart the time-out and respect held writes. It also needs a progress report that can be called from outside SendStream and a log note for things left out of the dialogue. The stored-text helpers come in from a separate header. The test server needs to record commands that arrive in one piece as a single transcript entry, to read BDAT chunks, and to return the stored message.

Tests should pin down several behaviours. MAIL, RCPT and DATA should arrive grouped under PIPELINING and one at a time without it. BDAT's stored text should match what DATA would have stored, dot-unstuffed. SIZE and BODY parameters should be sent only when offered and not disabled. A pipelined group should handle individual refused recipients, and all recipients refused alongside a 354. A kept session whose pipelined RSET fails should be covered, as should the quiet HELO fallback that fires no OnError.